Collision masks currently take a full byte per pixel, even when each pixel only needs one flag. Very often the whole bounding box is solid, and then the per-pixel data carries nothing the box does not already say. Large games therefore keep far more mask memory than they need. Masks should be held compactly, and reading and writing them must not change. That covers both the binary stream and the project's JSON/PNG form.

Today TMask::bits is a std::vector<uint8_t> holding 0 or 1 for each of width * height pixels. The JSON reader fills it by pushing one byte per PNG pixel, using the >= 128 threshold. The JSON writer expands each byte back to 255 or 0. The mask type is moving to a packed CMaskBits, held as bits or as the bounding box alone when exactly the box is set. This file's Bits overloads therefore need to take that type instead of the vector. On the writer side I only need size() and indexed access, so the loop becomes an index loop over bits[i]. On the reader side, pushing bytes no longer makes sense. Letting the container build itself through Fill with a predicate avoids materialising an intermediate byte vector, and the stream reader is taking the same approach.

The threshold and the size check against w and h stay as they are. The branch for negative mask size stays, and an empty mask still writes and reads nothing. TMask::Fields now ends with v.Finish(*this), which probably triggers AfterRead/Compact. Whether the JSON visitors already provide a Finish still needs a look. A test should round-trip masks through the JSON form: a fully solid box that compacts, a sparse mask, and a zero-size mask. It should check equality and that the PNG values are unchanged.